framegrab can now replay a recorded capture with `--from-capture FILE`, and its usage message gains a second "or:" line for that form. The tests cannot run framegrab in that mode today: the rig always passes a local and a camera address. The expected usage text is also written out inside one test, so it goes stale. Tests need a shared, current usage text and a simple way to run a replay.

The rig's `Grab` always builds its arguments as the framegrab binary, our `_net + ".2"` address and `Camera()`, then the flags. It hands back what `Spawn` returns and does not wait for it. A replay takes no addresses and needs no camera running. I want a sibling, `FromCapture`, that passes only the binary and the flags. It writes to the same `out` and `err` files under `_dir`, so the existing readers work on its output. A replay should finish by itself, so the helper waits through `AwaitExit` and returns the int it gives, probably the exit status. The 120-second bound keeps a stuck replay from hanging the whole suite.

The usage text is the other problem. `BadFlagsSendNothing` compares against a literal copy of the one-line usage, and framegrab now prints the `--from-capture` form on a second line. I will move the full two-line text into a header constant, `kGrabUsage`, next to `After`. That test and any new replay tests can then share it, and the next flag change means one edit, not several. The constant must match what framegrab prints byte for byte, including the trailing newline on each line.

Tests should pin down the exact usage output after bad flags. They should also check that a replay's counts match what the driver reported live. One case deserves its own test: stray datagrams that arrive after an image's last needed packet, before the next start, have to be left out of that image, just as the driver leaves them out.